When several instances start together, as in a desktop session restore, and each saves the recent-files list, some give up on the writer lock and skip their save. Recent-files writers should wait long enough for their turn, so that concurrent saves are not lost.

Today TWriterTurn takes its lock with tryLock(LockWaitMs), a fixed 300 ms wait shared by every caller. That suits settings saves at exit, but not recent-files updates when many instances open files at once. QLockFile's own wait also doubles its pauses between attempts. With several writers queued, some sleep through the moment the lock frees and time out even though a save takes only milliseconds. So I am giving the constructor a waitMs parameter. WriteSettingsFile keeps passing LockWaitMs. SaveRecentFiles and UpdateRecentFiles pass a longer wait of their own, 2000 ms. Inside, I poll with tryLock(0) every few milliseconds under a QElapsedTimer rather than using a longer tryLock timeout.

I retry only while error() is LockFailedError, so other lock errors fail at once, and the stale-lock removal still follows. The lock file's own writes need the file-size signal ignored too. The header comment should say the wait is `waitMs` now, not "a moment". A test should start several concurrent writers and check that every one gets its turn within the wait.